Every CLI subcommand that opens a project (board, export, report, replicate) repeats the same setup by hand: check that the project file exists, print the "no such project file" error, make a scratch copy of the user's settings and build an app context on the project. The copies can drift apart. This setup should live in one shared place, and each command should keep its current behaviour.

Today BoardCommand::run checks QFile::exists(path) and writes "kivcards-cli: <path>: no such project file" to streams.err. It then builds a ScratchSettings from SettingsStore().fileName(), so the board code's writes go to a copy and never reach the user's own file. Next it builds an AppContext on that scratch store and calls useProject(path). The export, report and replicate commands repeat this block almost word for word. Replicate returns 2 for a missing file and also reads settings.store() for its PasswordStore and read-only check. The exit code differs by command, so the shared check should only report whether the file is missing and leave the return value to each caller.

I'll add a shared helper, projectFileMissing(path, streams), and a small CliProject class. CliProject owns the scratch settings and the context. It gives out context() and settings(), so replicate can still check user rights against the same scratch store. I'm using a class rather than a free function that returns a context because the scratch settings have to outlive the AppContext that refers to them. The dialogs stay with each caller, since replicate uses its own dialogs type.

Once this is in, the QFile and scratchsettings includes go away in every command. The board command's read-only handling after the context exists stays as it is. Tests should pin down three things: the missing-file message and exit code for each command (1, or 2 for replicate); that running a command leaves the user's settings file untouched; and that the read-only user refusal still fires.